Scripts that read a spreadsheet have no way to ask how far the data goes on the active sheet. Today they must probe row by row until they find empty cells, and that is slow and error-prone. Each sheet reader should report the last row that holds a non-empty cell, or 0 when there is none.

This grid keeps its cells in a QHash keyed by a packed quint64. The row sits in the high bits, so `key >> 16` gives back the row, stored from 0, which is why I add 1 to it. The grid base interface is gaining a virtual `LastRow` that returns 0 by default, and the book wrapper passes it through as `LastUsedRow`. Unless this class overrides it, it answers 0, which means "cannot tell". Since the hash is built once and handed to the constructor, I can scan it there a single time and cache the maximum in `lastRow_`. That is cheaper than walking the hash on every call. I skip empty strings, so a blank value stored in the hash does not push the row count out. I also need to check whether formula-only or merged cells should count. For now I count text cells only, the same as the SheetCell reader; the CSV reader counts every row it indexed.

A test should build a grid whose cells skip some rows and include an empty-string entry in a higher row. It should assert that the result is the highest non-empty row counted from 1, and that it is 0 when the grid holds no cells at all.